A viewport bounding box that starts off-screen and has a width and height at the int maximum should clip to exactly the whole window. Nothing currently checks this extreme case, and the clipping math should be clearly free of wrap-around near the int limits.

GetScreenRect intersects the bounding box with the framebuffer rect. Today left and top are ints, while right and bottom are computed as std::min<long long> of the window extent and x + width widened to long long, then stored back into int. As far as I can trace, this stays in range: the min caps right and bottom at the window size. But the narrowing is implicit, the types are mixed, and no test covers a box whose far edge lies beyond INT_MAX. I don't want correctness here to depend on that kind of careful reasoning.

I'll do all four edges in std::int64_t, add a comment saying why, and keep the existing empty check (right <= left or bottom <= top). Only the final rect is cast back to int. The cast is fine because each value is clamped to the window. In the SceneRender test I'll set a box of {-10, -10, INT_MAX, INT_MAX}. That pins down both the negative origin clamping to 0 and the huge extent clamping to Width and Height, giving {0, 0, Width, Height}. This needs <limits>.